When the protected prefix is committed after the body, it currently goes to the target as one write starting at byte 0. If that write lands only partly, the block holding byte 0, and with it the new partition table, can reach the device before the rest of the prefix. The commit should put the rest of the prefix on the device first and the block holding byte 0 strictly last. That way the target never exposes the new table over a prefix that is only partly written.

Today the macOS test `WritesWithProtectedPrefixVerifiesAndReleases` does not check this order. After the body, the last write is at offset 0 and is not all zero. Every earlier write is either at or past `kPrefix` or all zero, so the prefix area is at most blanked before the commit. That fits the old behaviour, where the whole prefix goes out in one write at offset 0. Nothing in that write orders the first block after the rest, so the end state can still look valid while the middle of the prefix is stale. The fix is to make the commit two steps: first the prefix from the second block up to `kPrefix`, then last the block with byte 0. I prefer this to trusting one large write to land in order.

The test has to pin down the new order. It needs at least three writes. The last is at offset 0 and holds data. The one before it starts strictly between 0 and `kPrefix`. Every write before those two still lies at or beyond `kPrefix` or is all zero. The check that release requests are served between transfers stays as it is. One edge case still needs a look: a prefix of a single block has no separate "rest" step, and this test's prefix is larger than that.